Today, connecting to a scale over TCP resolves the host name inside the connect call through the system resolver. That lookup has no bound of its own, so a slow or hanging resolver can hold a connection attempt well past its time limit. The connect step should accept only an IPv4 or IPv6 literal and reject names outright. Name lookup should be a separate step whose duration the default resolver can bound. Callers must also be able to tell whether a host string is already a literal, so that they can skip the lookup when it is.

At present TcpSocket::Connect takes a host string and hands it to getaddrinfo with only AI_NUMERICSERV set, so any name goes through the system resolver. The deadline built from limit_ms applies only to the per-address connect attempts in the loop that follows. It starts after getaddrinfo returns, so a resolver stall is not counted against the limit at all. That is why the promise "all within limit_ms" in the header comment does not hold for names.

I want to split resolution out of connecting. Connect gets AI_NUMERICHOST added to its hints, so it only ever parses a literal and fails at once on a name. I rename its parameter to address and rewrite the header comment to say that no name is looked up there. Next to it I add SystemResolve, which calls getaddrinfo with no service and turns each result back into numeric text through getnameinfo with NI_NUMERICHOST. It keeps the resolver's order and returns an empty vector on failure. I also add IsAddressLiteral, an AI_NUMERICHOST probe, so callers can skip the lookup for literals. Returning strings rather than addrinfo keeps the interface platform-neutral and lets the fuzz fake just echo the host back.

SystemResolve itself still blocks for as long as the system resolver takes. Bounding it is left to the default resolver, which the header comment names as Resolver.cpp. I should still check that the callers which used to pass host names, probably the scale connection code, now go through that resolver first. Otherwise they will simply fail to connect. The fake transport needs both new functions, and it treats every host as a literal so it never starts a lookup or a worker thread.

Some edge cases need care. SystemResolve can return duplicates, because with only the socket type and protocol hinted the resolver may still give the same address more than once; I leave deduplication to callers. An IPv6 link-local result may come back with a scope suffix, which Connect with AI_NUMERICHOST should still accept. Tests should cover several things: Connect fails promptly on a name but succeeds on a loopback literal, IsAddressLiteral accepts both IPv4 and IPv6 forms and rejects names, and SystemResolve on a local name yields literals that Connect takes.